When the install folder does not exist yet, extraction creates it by walking the plain path, and only the final open checks that the folder is where it was when the user chose it. If a link or junction appears somewhere above it in the meantime, the missing folders get made in another place, and only then does the open refuse. The missing folders should be made only where the chosen path actually led, and otherwise nothing should be created.

Today `XExtractSink::OpenInstallFolder(create)` calls `CreateDirectoryTree(folder_)` and then `installFolder_.Open(folder_, false, resolved_)`. `Open` compares the folder's final path with `resolved_`, but the creation step before it trusts whatever the path resolves to at that moment. So a link placed above the folder redirects the new directories, and the later refusal leaves them behind. I want the creation to start from a folder that is held and checked. I will give `XContainedFolder` a `CreateAndOpen` method. It tries `Open` first. If that fails, it walks up the path one part at a time, trimming the resolved path by the same number of parts. It holds the nearest folder that exists, following its last part the way the folder's own path would, and requires that folder's final path to match. It then makes the rest through `CreateContainedFolder` below that handle and opens the target as before. I am sharing the handle logic with `Open` through a private `Hold`, rather than checking the path separately and then creating, because a separate check could go stale before the creation runs.

There are a few edge cases. A drive or share root has to be opened with its trailing '\'. Any open error other than file-not-found or path-not-found stops the walk. When `resolved` is empty, the long form of the path is what must match. In this header I only update the `OpenInstallFolder` comment and tidy the formatting. Tests should check four things: a nested missing folder gets created, an existing folder still opens, a parent just below a drive root works, and a link swapped in above the folder makes nothing and fails.